The program turns a read timeout into poll() milliseconds in two separate input paths, and builds the "wheelright: cannot write the output: " message in two places. The copies have already drifted: when errno is 0, the batch line-printing path shows strerror(0) where the console shows "write error". I want one shared definition of each, so both readers wait the same way and every output failure reports the same text.

Right now TerminalInput::read and the line editor's input each compute the poll wait inline. With no timeout it is -1, which means wait forever. Otherwise the seconds are capped at 86400, multiplied by 1000 and rounded up with ceil. The rounding up matters: a fraction of a millisecond becomes 1 instead of 0, so a short timeout does not become an immediate return. The failure message has the same problem. Console::checkOutput falls back to "write error" when errno is 0, but printLines always calls std::strerror(errno), so its text differs in that case.

I'll declare two free functions in the sim header, next to ConsoleInput, and define them in this file. pollMilliseconds takes the optional timeout. outputFailureText takes an errno value, not reading errno itself, so each caller captures errno right after the failed write. A Console member would not work, because printLines runs without a Console. Afterwards the line editor no longer needs <algorithm> or <cmath>, and the printLines file no longer needs <cstring>. Tests should check that no timeout gives -1, a tiny positive timeout gives 1, a huge timeout gives 86400000, error 0 gives the "write error" suffix, and a real errno includes the strerror text.